A decompression stream loses data. When a small compressed input is consumed whole by one read but zlib still holds pending output, the next read returns short, as if the stream had ended. Every byte zlib holds must come out before the end is reported.

Right now, inside TDecompressionStream::Read, when avail_in is zero I call ReadBaseBlock. If that returns nothing, I return what has been produced so far. That assumes zlib has nothing left. But a full output buffer can stop inflate after it has taken all the input, leaving decompressed bytes inside zlib. The next Read then sees no base data and returns early, so those bytes are lost. The fuzz case shows this: 25 bytes go in on a read of 128, and 256 more output bytes are still held.

When the base runs dry, I'll call inflate once more with Z_NO_FLUSH and no new input. Z_BUF_ERROR only means no progress, so it isn't run through DecompressCheck. Z_STREAM_END sets streamEnded_, Z_NEED_DICT throws, and any other failure goes to DecompressCheck. If avail_out didn't change, or the result is Z_BUF_ERROR, I return the number of bytes produced so far. Otherwise I continue the loop so the held output keeps draining. The test pins reads of 128 and then 256 returning exactly those counts.